The window command's screenshot options cover the report window, the preview, the item lookup and what a drill opens. They cannot picture the "Reading the report" window, the one with a Stop button that a slow read puts up over the report window. A real read is usually too quick for that window to show, so nobody can check how it looks without sitting through a long report. I want a command-line option, --reading-screenshot, that saves a PNG of that window as a slow read shows it and then closes everything, the same way the other picture options do.

Right now the windowed command takes pictures through `savePicture`, which grabs a widget and writes a PNG. It throws a QuarnelError when the file cannot be written. `actOnScreen` calls it for the report window and then goes on to the lookup, OK and drill steps. `WindowOptions::closesAfterwards` decides whether everything is closed once the script is done, and every picture option counts toward that. A new picture option has to join that test, or a script would leave windows open.

The reading window is hard to catch because it only appears while a read is actually running. It comes from `qt::runWhileShowingStop` in the reading_wait header, and the preview now uses the same wait when it counts before a find. I don't want to depend on the demo report being slow enough. Instead I can hand `runWhileShowingStop` a piece of work that does nothing but wait. It sleeps in short steps until an `engine::RunControl` says stop. The wait then behaves exactly as a slow read would, and the window on screen is the real one, not a copy.

The picture has to be taken while that work is running. I schedule a `QTimer::singleShot` before entering the wait. The wait keeps the windows repainting, so the timer still fires. When it fires, the timer looks through the top-level widgets for a visible one named "readingReport" and saves it with `savePicture`. After that it calls `control.stop()`, which ends the work, and `runWhileShowingStop` then returns. I use a one-second delay so the window has time to come up and paint first. I rely on that object name being the one the reading window sets, and I still need to check that it really sets it.

Errors need care because two different places can fail. If the timer cannot find the window, or the file cannot be written, throwing from inside a Qt slot would be wrong. So I catch the exception into an `exception_ptr` there, and the callback still stops the run whatever happens, so nothing hangs. The wait itself might also throw; in that case I keep the first failure already recorded and rethrow it after the wait returns. That way the command reports an error the normal way, and a missing reading window comes out as "the reading window did not come up". It does not pass silently.

The picture should be taken over the report window after the main screenshot and before any OK or lookup step. That keeps other options working in the same run. The option text in the CLI registration says what it does and that it closes everything afterwards. The header comment at the top of the file should mention the new option too. I need `<chrono>` and `<thread>` for the sleep, plus the run_control and reading_wait headers.

For testing, a run with --reading-screenshot should produce a PNG of the reading window and exit without anyone touching it. If the window never appears, the run should fail with the error above rather than hang, because the timer always calls stop. With the option set, closesAfterwards should be true.